When the program runs out of memory partway through an action, such as adding a layer or painting a stroke, the failure is not handled in a way the user can live with. The document can be left half changed, and the program may not keep going. What we want is this: when memory runs out during an action, the user sees a short "not enough memory" message, the document goes back to how it was before that action (including the part of a stroke drawn so far), and the program keeps running normally afterward.

Today every edit but the brush stroke goes through ScopedEdit. Its destructor always calls commitEdit, and the commit includes a redraw. If a std::bad_alloc is thrown inside an action, for example while a new layer's redraw builds a large image, the destructor still tries to commit while the stack unwinds. If the commit's own redraw also throws, the program terminates, because the second exception leaves a destructor during unwinding. Nothing catches bad_alloc at the level of the event, so the open edit's changes stay in the document with no way to undo them. The brush is a second path: paintBrush opens a "Stroke" edit when none is open, and an out-of-memory error in the middle of a stroke leaves pixels that are neither committed nor put back.

My plan is to record std::uncaught_exceptions() when a ScopedEdit opens. If the destructor finds that the count has grown, it does nothing and leaves recovery to a guard around the whole event. Otherwise it commits inside a try block and recovers if that commit throws bad_alloc. I considered catching bad_alloc in each command. That would repeat the same code everywhere and would miss the stroke, which stays open across several events. Recovery means calling history.abandon on the document, clearing strokeEdit, redrawing, refreshing the undo menu, and showing a message box. The redraw can fail again, so it gets its own catch. The message is shown regardless, because the document itself has already been restored.

paintBrush needs to set app.strokeEdit whenever it opens the stroke edit, so that recovery can clear it. The event entry points, onMenuCommand and onCanvasEvent, probably need to be routed through runGuarded, and that still needs checking. The release after a failed stroke must not try to commit an edit that no longer exists.

The test should use a Ui whose next redraw throws. After NewLayer fails, the layer count should be unchanged, undo should be unavailable, and the message should contain "Not enough memory". After a stroke fails mid-move, the pixels should match the state before the stroke, exactly one more message box should appear, and history should be closed after the release. A later NewLayer should still work and be undoable.